A plain page that holds a character its encoding cannot represent is quietly saved as UTF-8 instead. Saving should keep the page's encoding and write those characters as numeric character references. The user should be told once per page read, not on every save, that this happened.

Right now the document class keeps the encoding a page was read in, and pageEncoding() is documented as kept on save only "when it can hold every character". In practice a Windows-1252 page that gains one unrepresentable character flips to UTF-8 on the next save. That silently changes the file's bytes for every other non-ASCII character too. Keeping the encoding and writing numeric references is the gentler choice, because it is safe for HTML pages. Falling back to '?' would lose the character, so that is not an option.

The user should hear about references, but a status-bar note on every save would be noise. So the document needs per-page state saying whether it has already told them: a bool with a getter and setter, starting false. loadInto has to reset it for both the RTF path and the plain path. writePage needs a note out-parameter, and saveOwnFile has to show it. Tests should pin down the encoding being kept, references written rather than '?', and the reference count.